The new filter over a nested file needs a way to look at a match's source line without leaving the list. Pressing Enter on an entry that holds nothing should show that line highlighted in the text viewer beside the window, while the keyboard stays in the list for the next jump. A file that cannot be read should get a visible notice, not only a debug-log line.

Today OpenInTXTExecute does everything in one place. It returns at once when the shell page is showing. It asks m_textViewer->OpenFile for the browser's source path at SelectedSourceLine(), and on failure it only writes "View Text cannot read" to m_debugLog. On success it shows, raises and activates the viewer. That works for the menu command, but the list's Enter handling needs the same thing for an arbitrary line and must not move focus into the viewer.

I'll pull the shared work into a private ShowInViewer(int sourceLine) that returns whether the viewer got the file. The menu command then activates the viewer, and a new public ViewSourceLine activates the main window again. Passing the line in, instead of reading the selection, lets a filter match supply its own line. I'll place the viewer with ShowBeside(this) rather than show/raise so it doesn't cover the list. That call is new on TTextViewer, and it still needs a look. On a read failure I'll also call ShowNotice with the file name via FileNameOf. Tests should pin that focus stays in the list after ViewSourceLine and that nothing happens on the shell page.